The capture code takes the program's whole command-line options just to learn where to write, what kind of output to make, the frame rate, the size and the `--at` times. That ties capture to the command line, which is the wrong way round. Capture tests also have to fill in a full options record, mode included, even though capture never looks at the mode. Capture should accept only its own settings, and the command line should hold and fill those settings. Every option, default, error message and exit code must stay exactly as it is today.

Today `Options` carries the capture fields loose: `capture_output`, `capture_kind`, `fps_num`/`fps_den`, `width`/`height` and `at_microseconds`. The parser's helpers `parse_fps`, `parse_size` and `parse_at` each take the whole `Options*` and write into it. `capture_run` and `capture_run_with` take a `const Options&`, so the capture header includes the options header. The capture test builds an `Options`, sets `mode = RUN_CAPTURE` for no real reason, and fills the capture fields by hand.

The root problem is the direction of dependency. Capture is a part that the entry drives, yet it knows the shape of the whole command line. `prepare_output` even reads `options.capture_output` again, though `capture_run_with` has already copied that value into `cap.output`. So capture leans on `Options` out of habit, not need.

I'll define a small struct in the capture header, `CaptureSettings`, holding output, kind, fps, size and the `--at` times. `CaptureKind` moves there with it. `Options` then holds one `CaptureSettings capture` member, and the options header includes the capture header instead of the reverse.

I also considered two alternatives. Passing each value to `capture_run` as its own argument makes a long, fragile signature, and the `--at` vector doesn't fit it well. Having the entry copy fields from `Options` into a separate struct duplicates the defaults and the field list. Embedding the struct avoids both problems, and the parser can write straight into it. Narrowing `parse_fps`, `parse_size` and `parse_at` to take a `CaptureSettings*` makes clear that they touch only capture state.

The defaults have to carry over unchanged: 60/1 fps, 640x480, and `CAPTURE_VIDEO` as the kind. The checks in `parse_options` stay where they are and only go through `options->capture`:
- a trailing slash or an existing directory picks `CAPTURE_FRAMES`;
- `.mp4` or `.mkv` picks video;
- `--at` is refused together with a video;
- a video needs an even width and height.

The messages stay word for word, including the 16x16 to 8192x8192 size text and the 159 s limit in `parse_at`. `prepare_output` loses its parameter and uses `cap.output`. That value is assigned in `capture_run_with` before `prepare_output` is called, so the folder path it builds is the same as before.

Other places have to follow. The entry calls `capture_run(options.capture)`. The capture test drops its options include and fills a `CaptureSettings` directly, with no mode. The options header drops `<cstdint>` and `<vector>`, since it now gets those through the capture header. The options header also appears to be moving to `app/`, as the entry and its test include it from there. I still need to look for any other file that includes it from `framework/`, and check that its new home builds as part of the right target.

On tests, the capture-rate test should build settings alone and still see the same frame timing. The entry tests should keep pinning each message and exit code. I'd add a parser check that `--fps`, `--size`, `--at` and the output path land in `options.capture`, and that the defaults hold when none of these options is given. A check that the capture header compiles without the options header would guard the new direction of dependency.